When no vtree is requested, the diagram compile method always builds over a right-linear vtree. That is a poor fit for programs without recursion, where a balanced vtree keeps diagrams smaller. Right-linear only pays off when the atoms we read are defined by positive recursion. The default should follow the program. The diagram should also record which vtree it used, so callers and tests can check the choice.

Today the compile options fall back to kDefaultVtree, which is RightLinear, whenever the caller names no vtree. diagram_input passes that fixed kind into DiagramInput::vtree, which is a plain VtreeKind defaulting to Balanced. make_vtree reads input_.vtree directly. Right-linear was probably made the default for recursive programs: their least fixpoints go through many passes, and the intermediate diagrams get large over a balanced vtree while the ordered ones stay small. For non-recursive programs balanced is the better default, but we can't pick that without hurting the recursive case. So I'll make DiagramInput::vtree optional and drop kDefaultVtree. diagram_input then passes options.vtree through as it is, and Analysis decides. In a new vtree_kind(), an explicit choice wins. Otherwise I scan components_ for one that is relevant_ and is either a real cycle (more than one member) or a single atom with a self_loop_. Finding one picks RightLinear, else Balanced. make_vtree then takes the kind as a parameter, and run() stores it in a new Diagram::vtree field before it creates the manager.

The test should cover each case. A plain disjunctive program gets Balanced. A mutual loop that t reads gets RightLinear, and so does a self-recursive p. A loop that nothing read depends on must leave Balanced alone, which pins down the relevant_ check. The CompileOptions comment also needs to point at DiagramInput::vtree now.